When the main window is shrunk as far as its corner can be dragged, the input sketch of an open project gets squeezed below its standard size. Its texts have fixed sizes, so they are cut off and the sketch stops being readable. The window should not shrink past the point where the whole input sketch stays visible and uncut inside it.

Today nothing probably stops the frame from going smaller than the input display needs. Once a project is open, a resize down to something like 10 by 10 hands the input display whatever space is left. The texts in the sketch keep their fixed sizes, so anything below the standard sketch clips them. I want the frame's minimum size to come from the input display's minimum, which is at least 584 by 366. I prefer that over having the display scroll or shrink its texts: the sketch is meant to be seen whole. I still need to check how the minimum passes up through the layouts around the display, because toolbars and the status bar add to the frame's minimum.

The test builds a CMainFrame with standardDesktopHooks, shows it and opens a new project. It then resizes to 10 by 10 and processes events. It checks that inputDisplay() is not null, that it is at least 584 wide and 366 tall, and that its geometry, mapped into the frame, lies inside frame.rect(). The last check catches a display that is big enough but pushed outside the window. Afterwards the test sets projectOpen back to 0 so teardown does not ask to save.